Salvaging a damaged dictionary is too strict in two places. An entry that simply has no renewal date, whether the date is stored as an empty string (as the store writes it) or as NULL, must never count as damage or cause the entry to be lost. And when a long entry body spans several overflow pages and its last page has been zeroed, salvage should not drop the whole entry. A zeroed page ends the chain just as a sound one does, so the entry should be saved and reported as incomplete. Keeping such entries matters because they are recoverable user data.

The salvage tests already cover entries whose renewal date is a skipped local time or a form the store never writes. What is missing is the plain case of no date at all. The store writes a missing date as an empty string, and NULL is also possible. Salvage probably validates RenewalDate and must accept both as "no date" rather than as a sign of damage. I still need to check how the salvage validator treats an empty string and NULL before I rely on that. In incompleteEntriesAreMarkedAndCountsAddUp, I will set RenewalDate to '' on rowid 9 and to NULL on rowid 12, next to the existing edits to rows 3 and 6. The assertion that these rows never land in the lost set then grows to cover 9 and 12 as well.

The second problem is long bodies. Today damagedEndOfALongBodyLosesTheEntry damages the last overflow page of a 10000-byte body. That page is found through dbstat, taking the overflow page with the greatest path. It expects the entry to be lost, and that stays the expected result for a damaged page. A page of zeros is different. The engine reads the last page of a chain without checking it, so a zeroed page gives no pointer onward and just ends the chain. Whatever should have been on it shows up as a wrong or empty value in the row's last field. Salvage should therefore judge the row by that last field and keep the entry as incomplete, not throw it away.

For the test to be clear about what the last field is, I set big.RenewalDate to an empty QDateTime. Then only the heading key comes after the body, and no date field can hide or absorb the zeros. This also relies on the first fix: without it, the missing date might itself be counted as damage.

For the test, I copy the file before damaging the original, so both cases start from the same data. On the copy, I look up the last overflow page with the same query and overwrite it with 4096 zero bytes at offset (page − 1) × 4096. This assumes the page size is 4096, which I should confirm the store uses.

Salvaging that copy into a separate target must pin down three things. There is exactly one incomplete entry. The saved count still equals EntryCount. The first entry in the incomplete list carries the number returned by addEntry. The damaged-page case keeps its existing expectations: one entry lost, all others saved, and no document for that number in the target.